Several `n640ctl` messages leave the user stuck. A bad `set` value prints the whole help text but never says which value was wrong. Inputs are numbered 0..6, while the Windows driver's mouse picture numbers them 1..7. `show` hides the stored button labels, such as the Chinese ones. Refusals stop without a way forward: a missing left click, an unknown macro id, an empty macro list, or no mouse found. Each of these should say what to do next. The fix should be pinned by CLI tests.

Right now `Usage` writes one line, "n640ctl COMMAND: message", and then dumps either the command's help or, if there is none, the main help. A mistyped brightness therefore buries the one useful line under a page of text. The message also never repeats the refused value. `Ranged` says only that the field "takes a whole number from" min to max. I want a usage error to be exactly two lines. The first names the field, the allowed range and the rejected value. The second points to `n640ctl set --help, or man n640ctl`, or to `n640ctl --help` when the command has no help of its own. A small helper that formats `, not "VALUE"` keeps the wording the same everywhere. `Ranged` gets it, and the other set parsers (rate, precision, the colour index, wheel-lines with its `screen` option) probably build their own messages and need the same suffix. I still have to check each of them.

Input numbering is a real mismatch. `ParseInput` accepts 0..6, and `show` prints those indices, but the driver's picture counts from 1. I move the user-facing numbers to 1..7 and keep the internal index at 0..6, so "1" maps to 0, "7" maps to 6, and both "0" and "8" are rejected. The unknown-input message should then list "1..7". Changing only what `show` prints would leave `set button 0` meaning something different from what `show` displays, so the parser has to change as well. Existing CLI expectations shift: the forward button now appears as 4, and back as 5.

For labels, `show` should print the stored label beside the function's name, as in `label "单击"`, but only when the two differ. An English profile's labels are just the function names, so printing them would be noise. When someone picks a new function, the name is stored the way the list shows it. So `set button 5 'screen zoom in'` shows up as "screen zoom in", and the earlier misspelling "sreen zoom out" must still parse, so old command lines keep working.

For refusals, the left-click rule currently stops at "At least one button must be configured as 'Left click'!". I add a second line telling the user to give another input the function "Click" first. A missing macro id, and an empty `macros list`, should both explain where macros come from. They are recorded on the Windows driver's macro page, or they come with its Macro.cfg through `--macros FILE`, since n640ctl itself does not record. I keep that text in one constant so the two places cannot drift apart.

When no mouse is found, `OpenMouse` and `CmdDevices` should mention that `--device auto` is the default and what it searched. They should then offer the simulated mouse with `--device sim:FILE`. A shared string used by both keeps `info`, `apply` and `devices` consistent. The main help should describe `auto` the same way and say that every command works without the mouse.

The tests should compare stderr exactly for a sample of set errors, including `colour 4` and `button 0`, and check exit status 2. For `new --lang sc`, they should check the full `show` lines so the spacing and the label format are fixed. The refusals should exit with status 1 (the empty `macros list` with status 0) and carry their hint text. Finally, running `info`, `apply` and `devices` against a nonexistent hidraw path should each print the simulated-mouse hint.